Splitting many pictures in one run has several rough edges. Non-numeric Columns or Rows text produces raw error reports instead of the usual refusal message. A bad JPEG Quality is reported once per piece. A failed load does not say which file failed. A write failure or too-fine grid floods the user with one report per cell. When two entries share a base name, the later one overwrites the earlier one's pieces. The metadata tool still runs on a piece path even when that piece was never written, and a folder of the user's may stand at that path. There is also no way to stop a long run. I want each of these to be handled cleanly: one clear message or report where it belongs, pieces that never overwrite each other, and a way to stop a run after the current piece, with a closing message that says how far it got.

The Columns and Rows checks at 108 and 110 now wrap toDoubleStrict in trap.step and set passed inside the step. When the text is not a number, the conversion throws, the trap reports it, and passed keeps its starting value of true. So "abc" yields an Application Error report and the run carries on past the check. The user should get "Columns must be greater than zero." the same way zero does. I'll test the text with a plain helper that catches RuntimeError and returns false, and keep passed only for the later steps that need it. Quality has the same problem. It is parsed for the first time inside step 172, once per piece. I'll check it before the run, only when neither BMP nor PNG is chosen, and end with a new BadQuality ending at 205 that resets the pointer like FolderMissing does. The check uses the same conversion as the writer, so whatever passes it, 150 included, is still written as before.

Report floods come from StepTrap reporting every failure. Rather than suppressing per-piece reports in this class, I'll let the trap group reports. Each entry opens a group in which a given line and error number are reported only once, and the group closes after the loop. The grid-finer-than-picture case needs one more thing. I'll ask the cutter for cell 0's rect once, at the write step the chosen format would use (168 or 172), and skip the entry if that fails. Then the report lands on the line the user would expect. This check runs only when m_lastCellIndex is at least 0.

The metadata tool must not run on a path the run did not write. Today copyMetadata runs after every write step, failed or not. If a folder stands at the piece path, the tool would take that folder as its target. writePiece will return whether the write step passed, and copyMetadata runs only then. The integration test's tool call count drops accordingly. It should also confirm that the user's picture inside that folder keeps its bytes.

For base name collisions, I'll keep the stems written by earlier entries. The stems of the current entry are merged in only when the next entry starts, so an entry's own pieces never push it to a new name. unclaimedBaseName then adds " (2)", " (3)" and so on while the stem is taken. Files that existed before the run are not in the set and are still replaced. A test should pin that down, since it keeps the old behaviour for plain reruns.

A failed load at 150 gets the entry path on its own line below the description. I'll rethrow the RuntimeError with the path appended. A bad_alloc becomes an OutOfMemory error naming the file in the same way, instead of escaping the trap.

For stopping, a public requestStop does nothing when no run is in progress. During a run it sets a flag that is checked before each piece, so the piece in hand finishes with its metadata. The entry loop ends, finishRun still runs, and the ending becomes Stopped with "Stopped after %1 of %2 pieces." The total is worked out when the stop happens. It uses the current entry's grid for the remaining entries and is never shown below the pieces done. All of the new state but m_entryCount and m_pieceStem is reset in start(). Tests should cover a stop mid-entry, a stop while idle, the new refusal rows, and a quality spoiled during the run being reported once per entry.